The iterator-reuse functions in the main-memory frame classes, such as MainMemPredFrame::getIterator and MainMemParamFrame::getIterator, take ownership of a passed-in iterator and track its reference by hand. A manual decRef call frees it when its type doesn't match. That bookkeeping is easy to get wrong and out of step with the rest of the code. These functions should hold the incoming iterator through owned, scope-managed references while keeping their current behaviour.

Today each getIterator checks whether reuse is non-null. If it is a matching iterator type (TupleSetIterator for predicate frames, ExtendedTupleSetIterator for parameter frames), it resets it and hands it back. Otherwise it calls decRef and builds a fresh iterator. The ownership transfer is implicit: the caller's reference is consumed. The only place it shows is that one decRef on the mismatch path. Sibling code is moving to Ref<Iterator>, so these frames should match.

I keep the public signature as a raw Iterator* in and out, since callers still pass and expect raw pointers. Inside, I adopt reuse into a Ref right away. On the reuse path I reset through get() and release() the reference back to the caller. On the mismatch path an explicit reset() drops it before allocating. A null reuse is still simply skipped. I am not changing the reset arguments or the type-name strings.

Tests should pin down three cases. A matching iterator comes back as the same object, re-targeted. A mismatched one is released exactly once, with no leak or double free. Null yields a new iterator.